Plan rows ("Контрольные цифры") may be entered without a date. Such a row holds for every year, and the orders and reports now add it to the dated rows of each year. Today the check on adding a row does not catch a second undated row with the same direction, profile, qualification, form of study and kind of financing, so the places are silently doubled. Adding such a repeat should be refused, and the message should say the figures are already added for every year.

In kindRules the duplicate test takes the year of the form's date and counts Colm rows whose year(dateColm) equals it. With an empty date, form.date(day) is an invalid QDate, so the year passed to the query is probably 0. year() of a Null or blank dateColm is never equal to that, so the count stays at zero and a second undated row with the same key goes in. The refusal text would also print that year. This matters now because ReadPlan, the plan report and the budget list source all treat an undated row as part of every year, so a repeat adds its places twice.

I will build the parameter list from spec, prof, step, fo and budget, and append the year only when the date is valid. For the date condition I will use year(dateColm) = ? when there is a date. Otherwise I will use the existing condition for a row that holds in any year, PlanDateAnyYear(), which treats Null and blank text alike. The message will say "каждый" in place of the year. The parameter order must follow the condition text, with the year last. PlanDateAnyYear's declaration and its definition are both being taken out, so the checker will not be able to reach it. Tests should cover four cases: a second undated row is refused with the "на каждый год" wording, a blank-text date counts as undated, a dated row still clashes only within its own year, and rows that differ only in profile or financing still pass.